Unpacking a ZIP into a folder has two gaps. An archive can hold entries nested absurdly deep; the ZIP format's longest name allows 32,767 folders. Planning and unpacking such an archive costs memory that grows far faster than the names themselves, and the refusal tells the user nothing. Entries deeper than the configured folder-depth limit should be refused before anything is written, with a message naming the entry, its depth and the limit. Also, a killed unpack leaves its hidden staging folder in the target forever. The next unpack should clear such leftovers, but never one holding a replaced user file, and never one that a running unpack is still using.

Today `PlanEntries` reads every entry and checks the byte budget. It then confirms that no file stands where another entry needs a folder. It does this with a hash keyed by the joined path of every prefix of every entry. For an entry N folders deep, that builds N strings whose total length grows with N squared. `TargetChanges::MakeFolders` has the same shape: each folder it makes is recorded in `made_` as a fresh copy of the parts up to that depth. Nothing bounds the depth, so one deep entry is enough to make planning and unpacking very expensive. When it fails, the caller only gets `false`.

I'll bound the depth first. An entry needs `parts.size()` folders if it is a folder and one fewer if it is a file, so I'll put that in a small helper. `FitsExistingTarget`, `MakeFolders` and the `Place` call all compute it today and can share it. An entry deeper than `kMaxUnzipFolderDepth` is refused inside `PlanEntries`, before any staging exists. Depth equal to the bound still fits. `UnzipToFolder` and `PlanEntries` gain an optional `QString* error`. The message names the entry (cut to 64 characters with an ellipsis, so a 32,767-folder name doesn't flood the dialog), its depth and the bound. The error is cleared on entry, so success leaves it empty. The declaration, the bound and the callers that want to show the text probably need touching in the header and the export code.

The bound alone still leaves quadratic work up to the limit, so I'll also fix the two structures. The kind check becomes a tree. Each node is keyed by its parent's id and one part, and holds whether it is a folder. Memory then follows the total length of the names. `made_` will record a pointer to the entry's parts plus a depth instead of a copy. The plan outlives the `TargetChanges`, so the pointer stays valid. Undo rebuilds the parent path only when it removes a folder. I could have just lowered the bound, but that would only hide the cost.

For leftovers, the question is how to tell an abandoned staging folder from one in use by another process. Age or PID files are fragile. Instead, each unpack takes `flock(LOCK_EX | LOCK_NB)` on its staging folder's fd, and fails if it can't. The kernel releases that lock however the process dies. At the start of `UnzipToFolder`, before opening the zip, I'll list `.unzip-*` folders in the target. I skip symlinks and try the same non-blocking lock on each. If the lock is taken, the folder is in use and stays. If it is free, the folder is removed only when everything inside is a regular file not named with the `replaced-` prefix. A replaced file is the user's original, moved aside mid-unpack, so deleting it would lose data. Anything odd, such as a failed stat or a non-regular entry, also keeps the folder. This means computing the cleaned target path earlier, and putting both prefixes into constants shared by the staging template and `Place`.

Edge cases: cleanup runs before our own staging folder exists, so it can't touch it. The cleanup ignores failures and never changes the result. An empty target skips it.

Tests should cover four depths: exactly the bound succeeds with an empty error and the deep file written, while bound+1, 8000 and 32767 fail with text containing both numbers and nothing written. A second test places three staging folders: an abandoned one with plain files (removed), one with a `replaced-` file (kept, contents intact), and one locked by the test (kept). The unpack must still succeed.